The service-log tests check captured output in inconsistent ways. Some build hand-escaped std::regex patterns. Others only search for a fragment, so they pass even when extra or wrong lines are logged. When these checks fail, they are hard to read. I want every captured log line compared exactly, ignoring only the time stamp and line number, with readable failure output.

In this test, line_format_per_level builds a regex from the literal file name and the recorded line number and matches the whole captured text with std::regex_match. The other parser tests escape special characters with regex_replace or only check for a substring. Those substring checks can pass even when unexpected lines are logged, and when a regex fails it reports true versus false and at most the whole captured text. I plan to add a shared helper, log_lines, to the stdout-capture header. It rewrites each line into the form "LEVEL file: text". It hand-checks the date and time shapes, the three levels, "[default]", and a numeric line number ending in a colon. Any line that does not fit that format is kept whole, so a wrong line shows up in the EXPECT_EQ diff.

Dropping regex loses some detail, so this test still checks the exact " INFO [default] ServiceLog_test.cpp <line>: task id:42\n" with find, and that keeps the line number pinned once. I also remove the now-unused <regex> include. The harder cases are empty message text, where text_start can go past the end of the line, and lines that are only partly in log form. The tests should pin the exact sequence of levels and files, and they should pin that nothing at all is logged where nothing is expected.